A sorting run that moves photos into a destination folder cannot be taken back. Once files are moved, the only way back is to move them by hand, and after an interrupted run it is unclear which files went where. Users want to undo a move run: every file that was placed goes back to its name in the source folder. This must never replace a file that now sits under that name. It must work on file systems without atomic no-replace renames or hard links, such as FAT, exFAT and phones. If an undo is killed halfway, claimed names it leaves behind must be cleaned up.

Today `FileOperations` only moves in one direction. `moveFile` and the helpers under it always place into `folders.destination()`. `placeWithoutReplacing` tries `renameWithoutReplacing`, then link-and-unlink, then `placeOverClaim`, and each step names the destination folder itself. `placeOverClaim` takes the whole `RunFolders` only to read `destination()` from it. `clearClaims` likewise lists `folders.source()` to find where files came from, and it stats and unlinks claims and intents in `folders.destination()`. The direction is baked into every layer.

An undo needs the same guarantees in reverse. A file in the destination goes to a name in the source, never over an existing file, with the same fallbacks for weak file systems. I could write a separate reverse path, but that would copy the subtle claim-and-intent logic that already handles FAT and killed runs. So I will make the target folder a parameter. I add an overload of `placeWithoutReplacing` that takes `toFolder`, and the old signature forwards with `folders.destination()`, so existing callers do not change. `placeOverClaim` takes a plain `int destination` instead of `RunFolders`. The fallback flags `renamesWithoutReplacing` and `hardLinks` still live on `folders`, and clearing them in either direction is right, because both folders are usually on the same medium. That last point is probably true, not certain.

The new `moveBack(folders, placed, name)` stats `placed` in the destination. It refuses anything that is not a regular file, so it will not move a directory or a symlink back. It then places the file from the destination to `name` in the source. The error text names both full paths, built from `destinationPath()` and `sourcePath()`. Reporting an existing name is left to what `placeWithoutReplacing` returns, probably EEXIST, through `failed`.

For cleanup, `clearClaims` becomes `clearClaims(claimFolder, fromFolder, …)`. `clearLeftovers` passes the destination and the source, exactly as before. The new `clearReturnLeftovers` lists the source folder and collects regular files whose names start with `intentPrefix`. It calls `clearClaims(source, destination, names, intents, {})` with no temporaries, because an undo makes no copies. An empty claim whose file is still in the destination goes, and the intent file goes either way. This relies on the intent name encoding both names, as `intentName(to, from)` already does. If the source folder cannot be listed, cleanup quietly does nothing, matching the existing style.

Edge cases to watch. The `S_ISREG` check means a user who replaced a placed file with a folder gets "not a regular file" and not a rename. An undo killed between claim and rename leaves a zero-size claim in the source, which `clearReturnLeftovers` removes only while the file is still in the destination. A claim that is non-empty, or whose file has already left the destination, stays. The header gains the new public `moveBack` and `clearReturnLeftovers` and the changed private signatures. The journal and undo code elsewhere will call these.

Tests should pin down several things. `moveBack` restores a file into the source, and it refuses to overwrite an existing source name under all three strategies: no-replace rename, hard link, and claim-over. It rejects a non-regular placed entry. `clearReturnLeftovers` removes an orphaned empty claim and its intent, but keeps a claim whose file has arrived. `clearLeftovers` behaves as before.